Documents can contain any of the roughly ninety serialized object classes that the file format defines: containers, modules, plugs, the many control and UI helper classes, bitmaps, panels and the VST plugin control. The stream layer needs to recognise every one of them by its stored class name, create an object of that exact class, and read back what it wrote. This must hold at the current format version and at older ones. Otherwise real projects fail to load or come back altered. The full set should be registered and covered by tests, each class checked individually.

The document stream resolves each stored object through a registry of serial classes. A stored class name maps to an entry holding a factory, a schema number and a versionable flag. The existing tests in this file pin down the plugin identifier format. I don't yet have a test that says which classes the registry holds, or that each one survives a write/load cycle. A project that uses a class the registry lacks, or one whose read and write disagree, probably fails on load or quietly loses data. So I want the full set registered, ninety entries, and I want a test that pins that number.

The first test checks the registry shape. The size must be exactly 90. A spread of names must resolve: the base CDocOb, CContainer, CPlug2, imbedded_file, ui_text_to_float, control_ob_text, CAnimBitmap, CPanelBox and Ctl_VST_Plugin. "cug" in lower case must not resolve, which pins the lookup as case-sensitive so it cannot collide with "CUG". I also pin two per-class attributes: CContainer carries schema 95 and CPlug2 is versionable. Those values decide how old streams are interpreted, so they are worth fixing in place.

The second test is the broad one. For each document-class name I look up the entry and build an object with its factory. The factory must produce an object whose GetClass() is that same entry, so no factory hands back a base or sibling class. The object must also be a kind of CDocOb, since only those can live in a container. I put the object alone into a TestProject's main container and write the document at kCurrentLoadVersion, 95300, 95000, 60, 40 and 9. Then I load it into a fresh COrvaneDocBase, passing {nullptr, nullptr, false}. The load must succeed, and the result message goes into the failure output. Afterwards the main container must hold exactly one child of the same serial class.

Exact byte equality on a rewrite only makes sense where loading doesn't convert. For old streams, loading turns containers into "Container" and gives modules the legacy number of the type they resolve to, so rewriting those cannot reproduce the input. I therefore check that loaded.Write(version) equals the original stream only for versions at or above 95000. The comment ties the conversion to streams before 94811, and the cutoff sits safely above that. At 60, 40 and 9 I still check that the class identity survives.

CLine2 is left out of the list on purpose. A connection without plugs gets dropped by the checks that run after loading, so a lone line would vanish and the child count would fail. It needs a test with plugs attached instead, which I keep elsewhere. Non-document classes such as plugs or the embedded file can't sit in a container alone either, so they appear only in the registry test. I'm walking a fixed list of names rather than iterating the registry. That keeps the test explicit about which classes are expected to stand alone, and a newly registered class won't silently change what gets tested.

Beyond this file, the registry itself probably has to gain entries with the correct names, schema numbers, versionable flags and factories. Each class also needs read and write routines that stay symmetric at every version branch. Those are where any failures would point. I still need to check how the container's child handling and the post-load checks interact with classes that have no plugs.